The placement solver's internal helpers sit in an anonymous namespace at global scope, so generic names such as the event record, the sweep, the setup and the input check can clash with same-named declarations that other code brings into the same translation unit. That causes ambiguous lookups or build failures as the project grows. The helpers should be scoped so they cannot collide. The public placement_solve entry point and the solver's results must stay exactly as they are.

Right now finite_vec, check_input, PlacementSetup, set_up, PlacementRecords, sweep, Event, kMaxEvents, collect_events and assemble_result live in an unnamed namespace directly under the global one. That gives them internal linkage, but it does not protect their names. Any global declaration of, say, Event or sweep that becomes visible in this file, through a header or a build that merges sources, probably makes the unqualified uses inside placement_solve ambiguous. Renaming every helper with a prefix would also work, but it means more churn for no gain. Moving placement_solve itself into a namespace is not an option, because it is the public function callers use at global scope.

So I plan to wrap the existing anonymous namespace in a named one. The helpers keep their internal linkage and gain a distinct qualified name. Then in placement_solve I qualify each helper use, including the kMaxEvents array bound and the PlacementSetup and PlacementRecords locals. held_work_clearance and the status constants such as kPlacementFound and kPlacementWorkpieceCuts are not helpers from this block, so I leave them unqualified. I still need to check that held_work_clearance is not declared anywhere that would now need the new qualifier. Behaviour does not change. The existing placement tests should pass as before, and the key check is that this file builds cleanly alongside the code that introduced the conflicting names.